When a file save or an append run fails to start, callers only get a bare false. Many of the failing paths inside the writer's open, write and commit steps leave errno stale or overwritten by cleanup, so nobody can say why. Callers need the real reason to report it or act on it.

Today FileOutput only keeps a failed_ flag, and ReplaceFile returns a plain bool. In ReplacingFile::open, several early returns depend on errno surviving. Some paths never set it. A target that exists but is not a regular file is one. A takeMode failure is another, and there discard() runs right after and may clobber errno. commit() calls discard() after a failed sync or takePlace in the same way. A short write that returns zero sets no errno at all.

I'll have the object record the first failure's errno. Later cleanup can't overwrite a kept value, so the first reason wins. A zero falls back to EIO, and a zero-byte write counts as ENOSPC. A directory target should give EISDIR and other non-regular targets EINVAL. ReplaceFile gains an optional error out-parameter, so existing callers stay unchanged. AppendTarget::start passes it through and fills it from errno when its own open fails.

Tests should check the reported code for a non-regular target, a no-room write, and a refused new file in the folder.